With a long task list, every change to the list makes the window stall now and then. After each change the whole list is formatted into text again, and the file is written on the window's own thread. A thousand tasks make about half a megabyte, and a slow disk makes the pause worse. The window should stay responsive however long the list is and however slow the disk. Changes must still reach the file within about a second, and an immediate save must still happen before each encoder starts. A failure to write should still be reported once, not at every change.

Today the single-shot timer calls saveNow after SaveDelayMs. saveNow builds a QList<Task> through current(), which reads every record with GetItemData. It then passes Format's output to WriteFileAtomically, all on the GUI thread. So every save formats every task, even when only one status changed, and then blocks on the disk. Those are two separate costs, and I want to remove both.

For the disk, I'm adding a BackgroundWriter that owns a thread. write() hands over the bytes and returns. If a newer content arrives while a write is waiting, it replaces the waiting one, so the latest always reaches the disk. Failures come back as a queued failed signal. saveNow still has to be synchronous because the run relies on it before each encoder starts, so writeNow drops the waiting content, waits for the write in progress, and writes on the caller's thread. For the formatting, I'll cache each task's lines in m_formatted, keyed by TaskId, together with the unfinished-output and subfolder values they were built from. recordChanged marks an id in m_changed. An idle zero-interval timer then reformats changed tasks for at most FormatSliceMs per turn, so little is left when the save fires. formatted(row) must also reformat when the unfinished source or subfolder differs from what was cached, because those do not come through recordChanged. Entries for removed tasks should be dropped so the hash does not grow. current() now returns the assembled bytes, and I can reserve m_lastSize up front. escape should skip the replaces when nothing needs escaping, since it runs for every field.

The once-only failure message moves into reportFailure, which both paths share; a successful writeNow clears the flag. A test should make the list file unwritable, for instance by replacing it with a directory, add two tasks with a save delay between them, and expect exactly one "Task List Not Saved" message that names the file. The existing tests of saved order and content must still pass with the background path.